The main window's count panels are refreshed by a timer that fires every millisecond for as long as the window is open, even when nothing changes. An idle window should stop waking up constantly, yet the "文件: N" counts must still update promptly whenever either list gains or loses items.

Right now Timer1Timer runs on every tick and rebuilds the "文件: " text for the source list and the convert queue. It only calls setText when the text differs, so repainting is cheap. The timer itself never stops, though, so an idle window wakes about a thousand times a second. My plan is to have the tick report whether either panel changed, and to stop Timer1 when neither did. To wake it again, I'll connect to the rowsInserted, rowsRemoved and modelReset signals of both lists' models and restart the timer if it's inactive. Hooking the models catches every way items get added or removed, which per-button calls would miss. Dropping the timer entirely for direct signal updates would be a bigger change to the existing tick-driven design.

I'll register the watchers from ConnectEvents and declare the helper in the header. The test should pin down a few things: two ticks with no change leave the timer inactive, adding an item to ListBoxConvert restarts it, and the panel then eventually reads "文件: 1". The existing test that clicks ButtonRemoveAll and then ticks still has to pass.